A user with no stock-movement right on any warehouse (DEPO1 to DEPO20) can still open the sales window. That happens from the sales list (new or existing sale) and by opening the entry window by name. Every route should refuse with "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok", while one warehouse right is enough to open it.

Today TFormSatisBak::pencere builds TFormSatisA straight away. The registry entry for "TFormSatisA" also builds it directly, after it resolves SATIS_NO or falls back to the latest sale. Nothing looks at the DEPOn rights, so a clerk with no warehouse right gets a sale he cannot stock from. I want one rule that all routes share, so I put a static check on SatisBelgesi and declare it in its header. The header only needs a forward declaration of SessionContext. The check loops DEPO1 through DEPO20 and returns at the first right equal to "H". If none matches, it throws UserError. Both pencere and the registry lambda call it before any window exists.

Because the check now throws, TicariListeFormu::newRecord and belgeAc must wrap pencere in ErrorPresenter::run and return when it fails or gives null. For the menu route I probably rely on MenuRunner already showing a UserError and returning nullptr, but that still needs a look. The test sets all twenty rights to "E" and expects a warning on runNew, runChange and openWindow. It also checks that no SATIS row is added and that setting DEPO7 to "H" lets the check pass.